When the daemon keeps a state file, the status report still reads bans only from the log. It says that after a stop the bans will never be lifted. That is wrong, because on the next start the daemon lifts them from the file. Status should say where the bans came from. It should flag bans whose commands partly failed, and it should describe a stop correctly.

This header's ActiveBan records failures as counts: `ban_commands` and `failed_commands`. Status uses them to print "N of M ban commands failed". LogStatus knows nothing about a state file. Its stop line always says the daemon will not lift the bans left in force. With `general.state_file` set, bans are stored across restarts. The state file keeps only whether every ban command worked, not the counts. So I cannot fill the two counters honestly, and I add a separate `some_commands_failed` flag that leaves them at 0. I also add a `state_file` string to LogStatus, empty when the bans come from the log.

In the text and JSON output, the exact counts take precedence when they are non-zero. Otherwise the flag produces "some ban commands failed" or `some_ban_commands_failed`. A non-empty `state_file` adds a source line and switches the stop wording: the daemon lifts those bans when it starts again, at once for any whose time is up by then. The reader that fills these fields still needs checking. Tests should cover both stop wordings, the flag appearing only when the counts are 0, and `state_file` appearing in JSON only when set.